The type that says which games a shard covers is called a "spec". That name reads as if it were a description or a command-line format, yet the type is really a slice of the match's games. Rename it so the name says what it holds, across the options, the shard file handling, the match runner and the tests.

Today TShardSpec holds Index and Count. Count 0 means the whole match, and Holds decides from the game number whether a game belongs to the shard. The options keep one as Shard, and TShard keeps one as Spec. The main program copies options.Shard into shard.Spec, prints the results on their own when Spec.Whole() is true, and otherwise prints a shard line from Spec.Text(), Count and Index. "Spec" makes a reader think of a parsed argument string, when the value is the slice of games a shard owns. So I am renaming the type to TShardSlice and the member to Slice. I am keeping the option field's name, Shard, because it still reads well.

This is a pure rename. No behaviour, JSON keys ("index", "count") or message text change, so written shard files stay readable. Every use has to move together: HoldsItsGames, ShardJson, ReadShard, MergeShards, main, and the option tests with their ShardFile helper. The existing tests, once they take the new names, should pass. That shows the shard assignment and the merge checks still work the same.